The document's "modified" state is a flag that any action can set, even when no byte has changed. Opening the cell editor and pressing Escape, for example, marks the document as changed. Closing or switching images then asks the user to save, although nothing is different from what was loaded. Whether the document is modified, and whether its record count changed, should be answered by comparing the current data against the state recorded at load time. If an edit is put back to its original value, the document should count as unmodified again.

Today the window tests treat modification as a plain field. The ModifiedImage helper opens a ROM and writes doc.Modified = true directly. The close/quit tests assign c.modified to the same field. The assertions read doc.Modified and doc.RecordCountChanged. Writing to these fields is exactly the cheat the task wants to remove: "modified" should come from the edit history comparing the data with a baseline, not from a bool anyone can poke. Once the document keeps its journals and baseline in a history object, with Modified() and RecordCountChanged() queried there, these tests no longer compile and need a way to reach a real modified state.

So in ModifiedImage I add a static setModified(form, modified). It reads battle byte (2, 1). If History->Modified() differs from the wanted value, it writes that byte XOR 1 through zor::SetCellByte on TabBattle, data set 0, and then checks with QCOMPARE that the history agrees. Flipping the low bit always gives a different value. Applying the same flip to an already-flipped byte restores the original, so one helper can both set and clear the state. I chose a real byte change over some test-only setter on the history: it exercises the baseline comparison itself and keeps the production API free of a back door. The close-event test uses the same helper, so an image left unmodified really has no change. Calling it after the constructor has already modified the image also covers the "put it back" direction.

Edge cases follow from this. Setting false on a fresh image writes nothing. Setting true twice does not toggle the byte back, because the guard compares against the current state first. The QCOMPARE inside the helper fails loudly if the baseline comparison ever disagrees with a single-byte edit. Elsewhere, the editor test flips its expectation: filling the editor must now leave the document unmodified, and Escape must leave nothing to save. The core row tests have to start a baseline before editing and reach the journals through the history.

The tests should pin down several things. After opening, neither Modified() nor RecordCountChanged() is set. ConfirmSave leaves Modified() at the expected value after save or failure. A window that stays open still reports modified. Reverting a byte clears the state, which the helper checks every time it runs.